When the host app's session delegate answers NO to whether a refused call may widen or renew the login, the call's answer is dropped. If that delegate never hears of renewals through nimbusDidUpdate, nothing follows. Such a delegate should not be asked, and the default should be YES.

Right now nimbusNeedPerformIncrAuth and nimbusNeedPerformReAuth return YES when there is no delegate. When there is one, they take its answer, and YES is used only if it gives none. A delegate that returns false is taken at its word even if it never takes nimbusDidUpdate. Then the refused call's answer is dropped and no renewal notice ever follows, so the caller hangs. The delegate has no way to say whether it listens for renewals. I'll give NimbusSessionDelegate a virtual answersNimbusDidUpdate() that defaults to false. Both checks will return true before consulting a delegate that doesn't claim it. The empty-permissions early return in the incremental case stays as it is.

Inferring this from whether nimbusDidUpdate is overridden isn't possible in C++, so the delegate has to declare it explicitly. Tests should use a delegate that counts how often it's asked. With the flag off, both checks return true and the delegate is asked zero times. With it on, both return false. An empty permissions list still returns true without asking, so the count ends at two.